A few statements in this file still break the project's formatting style. One single-line loop body runs past the column limit, and one if/else chain keeps its branches on the same lines as the conditions. The file should match the formatter's output so that automated format checks pass and diffs stay clean.

The character-widening loop in Text puts its whole body on the for line, and that line is longer than the formatter allows. In CheckSupply, the max/min comparison assigns kMaxBelowMin or kVccOutOfRange on the same lines as the if and else-if. Behaviour is fine. The file simply has not been run through the formatter, and other files in the project probably need the same cleanup for wrapped calls, access specifier indentation and long string constants. Doing it by hand file by file invites drift, so I apply the formatter's rule throughout: a loop or if whose body does not fit, and any if/else chain, gets its body on its own indented line.

Nothing about evaluation order or branch logic changes. That includes the problem codes, the maxMv assignment, and the early return when there is no problem. The only thing to verify is that a format check passes and the build and existing tests behave exactly as before.